Our picture class writes BMP files with its own hand-built encoder: it packs the file and info headers byte by byte, flips rows and pads them itself. It is one more piece of binary-format code we have to keep correct, and the project already relies on a third-party image writer for this kind of job. BMP output should come from that shared writer, while staying a 24-bit, bottom-up, BGR file with padded rows that other tools open as before. An empty picture (zero width or height) should be refused with a clear error instead of yielding a header-only file.

Right now `Bitmap::ToBmpBytes` does everything itself. It works out a row size rounded up to a multiple of four bytes and writes a 14-byte file header and a 40-byte info header through the little `PutLe16`/`PutLe32` helpers. It fills in the image size and a 2835 pixels-per-metre resolution. Then it walks `y` from the last row to the first, emitting blue, green and red for each pixel and padding each row with zeros. Nothing in it is wrong, but it is format plumbing we own for no good reason.

My plan is to hand the pixels to stb's BMP writer through its callback form, so the bytes land straight in a `std::string` through a small append function. stb wants plain R, G, B bytes with the top row first. The pixels are packed as 0x00RRGGBB, so I unpack each one into a temporary `std::vector<unsigned char>` in storage order. That matches stb's top-first order only if `pixels_` is stored row by row from the top, which is probably how `Pixel(x, y)` indexes it. I should confirm that before relying on it. stb then deals with the bottom-up flip, the BGR order and the row padding, so the `PutLe` helpers go away. Keeping those helpers and only tidying them would leave us maintaining the same header layout, which is the thing I want to drop.

The output is not byte-identical. stb writes zero for the image-size field and for both resolution fields, where we wrote the real image size and 2835. Readers accept zero there for uncompressed data. The file size, the pixel offset of 54 and the rest of the header stay as before. So the existing header test in `BitmapTest` needs its expected bytes changed in exactly those three fields. The total length check, 54 plus two padded 12-byte rows for the 3×2 case, should still hold.

For edge cases, a zero width or height gets an explicit check rather than trusting whatever stb does with it. I also treat a zero return from the stb call as failure. Both cases throw `std::invalid_argument` with "no picture to encode". The file already includes `<stdexcept>`, and I need to add `<vector>`. The append callback receives an `int` size, which I cast to `std::size_t` before appending. On the build side, the stb header must be on the include path, and `STB_IMAGE_WRITE_IMPLEMENTATION` must be defined in exactly one translation unit somewhere. I still need to check whether an existing file already does that or whether I have to add it.

The tests should pin down the full 54-byte header, including the zeroed size and resolution fields. They should check that the bottom row comes first, that each pixel is in BGR order and that each row is padded to four bytes. I would also add a test that a zero-sized bitmap throws on encode.